The desktop configurator creates a Maintenance object for the update and maintenance state, and a comment says the update panel shows it. Yet no update panel is ever opened, so users cannot see update status. Wire the update panel into program start.

Right now main builds a Maintenance instance and hands runProgram a pair. The first slot is a factory that calls createEditorWindow with the shell and maintenance. The second slot is left empty as {}. The comment above Maintenance already promises that the update panel shows this state, but nothing creates that panel. The cause is simply that the second factory was never supplied. I'll add a second lambda that captures maintenance by reference and calls createUpdatePanel(shell, maintenance), with the header included.

Capturing by reference is fine here because maintenance is a local in main, and runProgram's return is returned directly from main. The local probably outlives anything the factories produce, though that depends on runProgram not keeping the windows past its return, which still needs a look. I'm assuming the second slot of the program-start structure is the one meant for the panel. The empty {} suggests that, but I'll check its declaration.

I should also check how runProgram treats an empty second slot versus a set one. A test should confirm that starting the program creates both the editor window and the update panel, and that both use the same Maintenance instance.